Corvane keeps holding memory it no longer needs after the user stops working with it: decoded thumbnails and other model-side state stay resident while the app sits idle. The app should give that memory back during quiet periods without affecting what the user sees.

Today the `CorvaneApp` constructor takes over the model and the updater and builds the `ThumbnailLoader`, the `ContentView` window and the trim window controller. Nothing in that set watches for inactivity or tells the thumbnail loader or the model to drop what they hold. I'm adding one app-level owner for that job. It is handed `*model_` and `*thumbnails_`, because those two probably hold the bulk of what is worth freeing. I'm not tucking it inside `ContentView`: releasing memory concerns the whole process, not the window.

Member order carries the lifetime guarantees. I declare `idleMemory_` after `model_` and `thumbnails_`, so it is built after both and destroyed before either, and its references never dangle. It is declared before `window_`, so the window is destroyed first. That should be harmless because the window is not passed to it.

I'm also exposing `thumbnails()` on the app, probably so tests and other callers can reach the loader. A test should pin down that idle release drops cached thumbnails, and that the next view rebuilds them normally.